Clearing a large matrix and copying one whole block into another run on a single core. One core's bandwidth, and its first touch of a new matrix's fresh pages, hold them back. Only the factorization's element copy already shares its stretches among the threads. These clears and copies should use the threads as well.

Today QorFactorized::CopyIn carries its own loop. It splits the element count into stretches of 2^16 and maps them onto QorParallelRows as rows 1..stretches, at one operation per element. The row table's Clear and CopyBlock are still a single memset or memcpy. I want that splitting in one place, beside QorParallelRows, as a template that hands the work half-open element ranges. CopyIn, CopyBlock and Clear can then all call it. I reuse QorParallelRows rather than writing a second team launcher, so the thread-count decision stays the same for all of them.

The first stretch begins at element 0, and the last must end at the count, not at the stretch multiple. The ranges must not overlap, so each element is written exactly once. A count of zero gives no stretches, and QorParallelRows probably runs nothing for first 1 and last 0, but that needs a look. The row table header now has to include the profile header. A test should check that the whole of a large, non-multiple-of-2^16 block ends up cleared or copied exactly, tail included.